Several test sources still have lines wider than the project's column limit and wrap in ways the formatter would not choose, which means needless reformat noise in unrelated reviews. Reflow them so a format check passes cleanly, leaving test behaviour untouched.

In the DataLocations test, the QFile::setPermissions call that clears every write bit on the read-only folder starts its permission mask on the same line as the first argument. A continuation line hangs far to the right, and that is not the layout the formatter produces. The same drift shows up in the CLI tests: long EXPECT_TRUE conditions, argument lists and string literals run past the limit, and trailing comments in MidwayFault are padded with extra spaces. The cause is plain hand-wrapping that never went through the formatter, so the fix is to let the formatter's layout win, not to pick a new hand style.

Here that means putting readOnly alone on the first line, then the mask with ReadOwner, ExeOwner, ReadGroup and ExeGroup together, and ReadOther and ExeOther on a continuation line. The flag set and the assertion stay exactly the same, so no test needs new expectations. What has to hold is that every test still compiles and passes unchanged, and that the format check then reports no differences.